When a text file has no byte-order mark, the decoder decides once for the whole file whether it is UTF-8 or Windows-1252. A file that is mostly UTF-8 but holds a single stray Windows-1252 byte (say, from a line pasted out of another tool) fails the UTF-8 check, and then every line is read as Windows-1252. All the correctly encoded accented text elsewhere turns into mojibake. One bad byte should spoil at most the line it sits on, and the rest of the file should decode as the author wrote it.

At present `decodeTextLines` handles BOM-less data by calling `looksLikeUtf8` on the whole buffer. That returns true only when the bytes contain something non-ASCII and decode as UTF-8 without error. If it returns true the buffer goes through `QString::fromUtf8`; otherwise it goes through `fromCp1252`. After that, `splitLines` breaks the resulting QString into a QStringList on CR LF, CR or LF. So the encoding is decided once for the whole buffer, and a single invalid sequence anywhere sends every line down the Windows-1252 path.

My plan is to split first and decode afterwards, but only in the BOM-less branch. In that case I split the raw bytes into lines and decide the encoding of each line separately. A pure-ASCII line goes through fromLatin1. A line that decodes cleanly as UTF-8 is kept as UTF-8. Anything else falls back to `fromCp1252`. I fold this into one function that returns the decoded line, which avoids decoding the same bytes twice. Splitting the raw bytes is safe because CR and LF are single bytes below 0x80 in both UTF-8 and Windows-1252, and they never appear inside a multibyte UTF-8 sequence. The UTF-16 branches have to stay as they are: there a 0x0A byte can belong to a wider code unit, so splitting must happen after decoding. That is why I turn `splitLines` into a template over the view type. Callers give it a callback, and the QByteArrayView path and the QStringView path share the line-ending logic. Indexing and `sliced` work the same way on both types, and comparing a char with u'\r' behaves correctly.

A few edge cases need care. A lone CR, a CRLF pair, and a final line with no terminator must all keep their current behaviour. An empty line between terminators still produces an empty string. A trailing terminator must not add an extra empty line, and the `start < n` check already ensures that. Using a stateless decoder per line means a UTF-8 sequence cut off at the end of a line counts as an error, which is the behaviour I want.

Tests should cover a BOM-less file containing valid UTF-8 lines plus one line with a lone 0xE9 byte. The UTF-8 lines must come back unchanged and the bad line must come back as Windows-1252. They should also cover all-ASCII input, a file that is entirely Windows-1252, mixed line endings, a missing final newline, and the UTF-16 paths to confirm they are unchanged. I should also check whether `encodeTextLines`, or callers that save files, relied on the old whole-file decision. That probably needs a look.